The command-line CSV report of a key's records does not match the window's report byte for byte. The memory table's level columns follow the menu levels the key actually uses. However, the stored report identity keeps only the level captions, not which levels are active. A script running without the window therefore cannot tell which level columns to include. It should produce the same file the window does, and an identity saved by an older read-out should still give all four levels.

Today ReportIdentity stores the key name, the operator, four level captions, the units and the data-time flag in a JSON file. keepUpdated copies the captions from MenuLevels whenever the key or the levels change. Whether a level is active lives only in the live MenuLevels object. A report built from the stored identity alone, as the command line builds it, has to assume every level is in use. I add a four-entry levelsUsed array to the struct, defaulting to all true. keepUpdated fills it from MenuLevels::isActive alongside each caption, save writes it as a JSON array of booleans, and load reads it back.

Recomputing the active levels from captions, for example by treating an empty caption as unused, would guess at something MenuLevels already knows exactly, so I store the real flag. For older files there are edge cases. A missing levelsUsed key gives an empty array, so the defaults stay all true. A short array only overwrites its first entries. A non-boolean entry falls back to true through toBool(true). The CSV code that builds the column list still needs to be checked to confirm it consults levelsUsed. An end-to-end test should save the window's CSV and run torquedesk-cli report csv on the same record, then compare the two files byte for byte, retrying if a live tightening changes the mirror between the two reports.